Renaming is journalled only half-way, so a crash can leave the folder in a mess. On a file system without an atomic no-replace rename, a crash can leave a file under both its old and new names, an empty placeholder where a name was held, or a case change stuck under a temporary name. Nothing ever cleans these up. Symlinks cannot be journalled at all. A batch whose journal fails still runs, with no way to undo it. Wanted: a batch never starts without a written journal, links are handled as themselves, and whatever a crash leaves half done is put right afterwards. Undo and the next batch must only touch files that are provably the batch's own.

Today the journal stores each file's old and new path plus a device and inode, got from `identify`, which uses lstat and refuses anything that is not a regular file. `begin` returns false when a file cannot be identified or the journal cannot be written, and the header says the batch then simply has no Undo. `markDone` is void, and `undoBatch` is the only consumer: it renames back what is noted as done and, for a batch a crash cut short, whatever sits under the new path if device and inode still match.

That covers only the native rename route. The rename code probably falls back to a hard link plus unlink, or to reserving a name with an empty file, where RENAME_NOREPLACE is missing. Case-only changes go through a temporary name. Each of these has a window in which a crash leaves an in-between state: a file under both names, an empty reserved file, a file under the temporary name. The journal knows nothing of these states, so nothing repairs them. There are also two gaps. Device plus inode is a weak identity, because an inode can be reused after a delete. And a symlink in the batch fails identification.

I'll move identity to `FileIdentity` from noreplace.h. It carries size, modified and born times, and a link flag, so a link is identified and renamed as itself. `sameFileAs` becomes the test used everywhere. Each entry also records the folder's inode, so a folder swapped out for something else meanwhile is left alone. That changes the line format, so the first line goes to version 2. A v1 journal will then probably load as damaged rather than be misread. That is acceptable, since its entries lack the fields needed to settle safely.

Before creating an empty reservation file, the rename code must note 'R' and flush, so a crash after creating it still leaves a record. Undo reserving an old name notes 'O' the same way. So `markDone` generalises into `note(kind, number, flush)`, which returns false on failure. `reopen` lets Undo add notes to an existing journal. A new `settleBatch` / `settleJournal` does the clean-up. It drops the new name when the batch's own file is under both, removes an empty regular file that is not the batch's file, and moves a file under the case temporary name back to its old name. It runs from `begin` before the old batch is replaced, at the start of `undoBatch`, and at start-up. I could instead settle only in Undo, but a user who never undoes would keep the debris.

Some edge cases matter. A reservation is recognised only as an empty regular file with a different device or inode, never the batch's file itself. An Undo cut short leaves files already under their old path, and these should count as back rather than fail. `begin` failing must now stop the batch outright, so the caller has to check it. The journal holds an fd, so copying is deleted and a destructor closes it. `inBatch_` makes `finish` end only a batch that `begin` wrote, not one merely reopened.

Tests should drive a child process through the native, link and reservation routes, including a case change, and kill it at points. Then settling and Undo should restore exactly the original folder. Interference tests should show that another program exchanging files, swapping the folder for a link, or making the journal unwritable never leads to a foreign file being renamed or removed.